Our WHOIS verdicts call too many names free. An empty reply, or a short line such as "Error: invalid query" or "RESERVED", reads as available. A full record of a registered name reads as free or refused whenever its legal footer happens to say "available for registration" or "rate limit". Replies ending lines in CR LF or a lone CR miss phrases that LF replies match. Premium and reserved notices also read as free. A wrong "available" sends users after names they cannot register. We need these cases to come out taken or unknown, and to read the same whatever the line endings.

Today interpretWhoisResponse lowercases the raw response and checks in a fixed order. A rate-limit marker gives error, then an available pattern gives available, then a taken pattern gives taken. If none match, it counts lines from whoisLines(response) that are not blank and do not start with % or #. Fewer than three such lines means available, otherwise unknown. Each step has a hole. An empty response has zero lines, so it reads free. Any one- or two-line complaint reads free. Phrase matching runs over the raw text. A free phrase that is written to end in a line feed probably fails to match when the line ends in CR LF or a lone CR, because the CR sits in the way. That is why "a.test not found" followed by CR LF lines comes out unknown instead of available.

First I normalise the text. I turn CR LF into LF, then any leftover CR into LF, and everything after that works on the normalised copy. A reply that trims to nothing returns unknown straight away, since a server that closed without a word tells us nothing. The final line count now splits the normalised text on LF itself rather than going through whoisLines. Whether whoisLines is still used anywhere else needs a look before I consider dropping it.

The footer problem needs a notion of "this is a real record". One field is not enough. A bare "Domain Name:" line followed by "Too Many Requests" should stay a refusal, and a response with only a Registrar line plus "free of charge" should keep reading free. So I count distinct markers from a recordMarkers list: creation date, registrar, name server, expiry and client/server status lines, and similar. Two or more make a record. With a record present, the rate-limit and available checks are skipped, and the taken patterns decide. I prefer this over pruning words from rateLimitMarkers or availablePatterns, because those phrases are genuine signals in short replies. Only their context changes what they mean.

Some phrases say neither free nor taken: "not available for registration", "premium name", "reserved by". I put them in undecidedPatterns and check them before the available patterns, because "not available for registration" contains a free-sounding phrase. These return unknown even under a record, since that check does not depend on the record flag.

For the short-answer fallback I keep the rule that three or more substantive lines mean unknown. Under that, I now collect the lowered lines and return unknown if any of them contains a word from shortAnswerObjections, such as error, invalid, reserved, not permitted or restricted. Only a short answer with nothing objectionable reads free. This is a substring match, so "Status: invalid" and "% x" followed by "Name not permitted" both land on unknown, which is what I want. The header comment gets updated to say that only an explicit free phrase outside a record, or a clean short answer, reads free.

The test table needs several changes. Empty and whitespace-only replies should be unknown. A free phrase under a two-marker record should be taken. A rate limit under a record should be taken. The single-marker free case should stay available, and the refusal beside a bare Domain Name line should stay error. Each undecided phrase and each kind of short complaint should be unknown. "not found" should read available with LF, CR LF and lone-CR endings alike. The existing real-registry refusals must remain error.